The C front end identifies node and type classes with `dynamic_cast` all over, including in the check of simple assignments. We want those checks to go through the project's kind tags, so identification is consistent across the compiler and the error behaviour stays the same.

In `SIMPLE_ASSIGNMENT::test_types`, when the source is a `UNARY_AND` the code checks whether the target's type is a `POINTER_TYPE`. If it is not, it reports " Bad assignment." at the position, and either way it returns early. Both checks use `dynamic_cast`. Nodes and types now carry kinds (`EXPRESSION_KIND`, `TYPE_KIND`), and the neighbouring unary, pointer-usage and codegen code is switching to a kind-based cast, so this file should switch too. I am not rewriting this check as a switch, because a null-or-object test is all it needs.

I include the header for the cast and swap the two casts. A null `type_of` result has to still count as "not a pointer", so the cast helper probably has to pass nullptr through. Tests should pin down that `&x` assigned to a pointer is accepted, and that assigning it to an int still gives the " Bad assignment." error at the assignment's position.